Converting a long raw recording to MP4 costs more CPU time and thread wake-ups than it should. Memory also depends on the recording itself. The video read-ahead is capped only by packet count, so a high-bitrate source can hold far more data in flight than a low-bitrate one. Every packet is also allocated, handed over and dropped one at a time. I want the conversion's peak memory to stay flat whatever the bitrate, and I want the reader and writer threads to trade work in larger steps. Both matter because the converter runs on small recorder hosts, where memory and CPU are scarce.

Right now the converter builds a `PacketWorker` for video with a limit of `kVideoQueuePackets` = 64 packets, and one for audio with `kAudioQueuePackets` = 256. A count alone does not bound memory for video. Frame sizes vary a lot, so the read-ahead can grow large on big frames. Each packet the main loop pulls with `Next()` is written and then simply dropped. So are the pre-key-frame pictures and the audio packets in `AudioInterleaver` via `pending_.reset()`. The worker therefore has to allocate a fresh packet every time.

I plan to give the queue a bound with both a packet count and an optional byte cap. Video becomes {256, 512 KiB}: up to a few seconds' worth, but never more than half a MiB. Audio keeps its count of 256. The queue should wake the other side in batches of half the bound, not on every packet. That cuts context switches, the same idea the background file writer is getting. Consumers return finished packets through a `Done` call so the worker can reuse them.

Reuse only makes sense if a packet still owns its data after it is written. `av_interleaved_write_frame` takes the packet's reference, so `Mp4Writer::Write` has to use `av_write_frame`. That is sound because the caller already interleaves audio against video through `WriteUntil`. The header comment should say so: packets arrive in time order across both tracks, and each keeps its data.

There are three places where I must return packets. One is inside the skip-to-key-frame loop, but not for the key frame that breaks out of it. Another is right after the video write. The last is after each interleaved audio write. The `packet->pos = -1` reset stays. The queue's own handling of a single packet larger than the byte cap needs a look; it probably must admit it rather than stall.

Tests should check three things. Queued bytes never exceed the cap except for that lone oversized packet. Wake-ups come in batches. Output bytes stay the same as before. The bench now records CPU seconds and context switches, so I can compare runs.